The due-bill configuration window cannot really be worked from the keyboard. When a causal is found by a query, reached by moving through the records, or started as a new one, the focus stays on the causal code field, which has just been disabled. The user then has to reach for the mouse to get into the tab in front. In the users-and-groups grid of the revoke frame, Ins and Del also do nothing, while users expect them to press "Nuovo" and "Elimina". After any of these events the window should put the user straight into the fields of the visible tab, and those grid keys should work.

Today Form_Load builds the UI, the causal records, the checks, the parameters and the other helpers, and connectHandlers wires their events and the host's tool bar navigator. Nothing reacts to FME_CAUSALI entering record status. After a query, a move or a new record the focus is left wherever it was, usually on the causal code field that the frame then disables. The grid in the revoke frame does have GRIDNAVREVOKE bound to FME_UTENTI, but the grid does not know about that navigator. So it has nothing to press when Ins or Del arrive, and by the grid's own comment those keys do nothing without one.

The keyboard logic should not be spread through this file. I create a keyboard helper in Form_Load as a child of the form, given the form and ctx.ui, and keep a raw pointer to it in Private, since the form owns its lifetime. I connect to DataFrame::ChangeStatus on FME_CAUSALI, with the helper as the context object. I act only when the status is StatusRecord, the reason is ReasonQuery, ReasonMove or ReasonNew, ctx.activated is set and ctx.closing is not. The start-up sets the focus itself, so the activated check keeps me out of its way. I could move the focus right inside the slot, but a Tab or a look-up list that triggered the query may still be moving the focus. So I queue the move with a zero-delay single shot on the helper. Inside it I check closing, that FME_CAUSALI still exists, and that it is still in record status, because the state may change before the timer fires. Only then do I call focusFirstField.

For the grid, I pass GRIDNAVREVOKE to QGRID_GRUPPIUTENTI via setNavigator in ImpostaVirtualFrame, next to where the navigator gets its frame. The grid keeps a QPointer, so a navigator destroyed first does no harm.

A test should check three things. After a query, move or new record on an activated form, the focus lands in the tab in front and not on the disabled code field. Nothing moves the focus while the form is closing. Ins and Del on the users grid press the navigator's buttons. The session test's random key action, which sends keys to both grids, probably exercises the grid part without crashing, but explicit focus checks are still needed.